The listener sets TCP_NODELAY with a separate system call on every accepted connection, and that cost is paid per connection on the accept path. Connections also always arrive in blocking mode, even when their owner waits for readiness itself and needs them non-blocking, so the owner has to switch modes afterwards. Accepted sockets should come out of accept already configured, with no per-connection overhead.

Today AcceptLoop calls accept4 with only SOCK_CLOEXEC. Right after that it calls setsockopt with TCP_NODELAY on each descriptor and ignores the result. On Linux, TCP_NODELAY set on the listening socket is inherited by accepted sockets, so I can set it once in Open, next to SO_REUSEADDR, and make a failure there throw SocketError like the other option does. That removes one syscall per connection. It also turns a failure that used to be silently ignored into an early, visible error at open time. For non-blocking mode I ask accept4 for it through SOCK_NONBLOCK, driven by a NonBlocking_ member. The alternative, an fcntl after accept, adds back exactly the kind of per-connection call I am removing.

NonBlocking_ is a plain bool that is read on the accept thread. The setter is documented as "set before Start", and starting the thread should order that write before any read; that holds as long as callers respect the rule. The header comment should say that accepted connections get TCP_NODELAY from the listening socket. The stream socket code already uses MSG_DONTWAIT and waits for readiness, so non-blocking descriptors probably work with it, but the callers that turn the option on still need a look. Tests should confirm that an accepted socket reports TCP_NODELAY via getsockopt, and that O_NONBLOCK is set only when the option is enabled.